When the line goes silent during a survey, the message about the lost cycles is worded differently from before and no longer contains " cycles lost: no answer". The reliability test for a silent line checks for the old phrase, so it no longer matches. It should still confirm that the loss is reported, whatever word comes before "lost".

The silent-line test, ASilentLineStoresNothingWhileItLasts, runs the link for 45 s with nothing coming from the instrument. It checks three things: that at most one record is stored while the silence lasts, that the loss appears in the log line, and that the survey resumes once the instrument answers. The loss check is a substring match on " cycles lost: no answer". The cycle-reading rework in the other file changes how a cut line is handled: with a pace shown, it is said at the bound and its answer is then awaited up to LateAnswerMs plus DrainQuietMs. Along with that, the wording of the loss message probably changes, so the match on "cycles" is too tight.

I mean to loosen the match to " lost: no answer". That still shows a loss with no answer was reported, without tying the test to the noun in front. I also need to bring the comment above the test in line: it should say "the loss is said" and no longer claim that lost cycles are named. The checks that nothing is stored during the silence and that whole files follow afterwards stay exactly as they are.